Make the clock and date tests match the plain style the rest of the test helpers now use: fixtures declared as simple structs, no blanket namespace import, and every fake-clock setting spelled out in full so that strict warning builds stay quiet. Behaviour and coverage must stay exactly the same. This keeps the suite uniform and lets it build cleanly under every compiler.

In this file, AppClock is a class deriving publicly from ::testing::Test with a protected section, and AppDate derives from it the same way. The shared test helpers are being rewritten as plain structs: TempDirTest, FatalTest, KervalTest and StdinFrom all drop their access labels. So I declare these fixtures as structs too. Their members stay reachable from the TEST_F bodies, and SetUp keeps its override, so nothing about the tests changes. The file also opens with using namespace kvtest. It is probably no longer needed for the names this file uses, and importing a whole namespace into a test is what I want to avoid. I still need to confirm that every helper it calls, such as FakeClock and Read, resolves without it.

In DateText.YearDigitTakesTheDecadeOfTheClock, clock.Set gets a braced list with only year, month and day. The rest of the fields are left to value-initialise, which a missing-field-initializers warning flags. I write out the five trailing zeros so the clock is set to midnight exactly as before, but explicitly. The expected dates, including the impossible "3366" case, must still hold.